Converting a date to an integer (seconds since 1970) is one second too high for some dates with a zone east of UTC. This happens when the local time is earlier than the zone offset's hour. The same instant should give the same integer however it is written, so the result needs to be correct.

`epoch_seconds` counts days from 1970-01-01 and adds the stored seconds, rounded with `std::trunc(seconds + 0.5)`. That rounds correctly only when the seconds are positive. For a zone east of UTC, before the offset's hour the stored seconds are negative. Take -3600: adding 0.5 gives -3599.5, and trunc moves that toward zero to -3599, one second more than the instant. With `std::floor`, every sign rounds the same way to the nearest second, halves going up. A value that is already a whole number stays as it is. Rounding the seconds first and then adding keeps the total integral.

The sum still happens in doubles, so NaN or huge seconds still fail the range check and raise script/type-limit with integer!. That check sees a whole number. It does not matter that `float_out_of_range` is being tightened elsewhere to reject fractions past either end, since this function does its own check. A test should pin down two things. A date in a +hh:00 zone just after local midnight should convert to the same integer as the equal UTC date. A date west of UTC should be unchanged.